Every name the assembler writes to a symbol file is treated as an address label, including equates, SET variables and command-line definitions. As a result, the debugger can show a constant such as SIZE = 3 as the name of address 0003, which is misleading. Symbol files should record whether each name is a label or a plain value, so that values can still be typed but are not shown as names of addresses. Existing symbol files that have no kind on their lines must still load, with their names read as labels.

Today `parse_line` accepts "xxxx name": four hex digits, at least one blank (the `start == 4` check), then a name that runs to the end of the line once trailing whitespace is trimmed. `symbol_file_text` writes exactly that form. Nothing in the line says what kind of name it is, so the reader cannot tell a label from an equate. The cause is upstream, too: the assembler's `define` only knows whether a name is a SET variable, and everything it emits goes out as a plain `SymbolEntry`. Other parts of the project are changing to give `SymbolEntry` a `SymbolKind` (Label or Value, defaulting to Label) and to have the assembler fill it in. This file has to carry that kind through the text format.

I'll add an optional kind word after the name, with "label" and "value" kept in a small table in `SymbolKind`'s order. Writing uses the enum as an index into the table, and reading uses the table position as the enum, so the two orders must stay in step. A line without a kind still means a label, which keeps older files loading. The writer always puts the word in, even for labels, so new files are explicit. I considered separate sections or a marker prefix on the name, but a marker would clash with names that may already hold a `!`, and a trailing word fits the line-per-name format and the existing reject-and-report path. One cost: older readers probably reject the new lines, because the blank inside the name is not a symbol character for them.

The parse has to change shape. I'll trim all trailing whitespace from the whole line first, so CR LF endings and a trailing blank after the kind both go. I'll require a blank at position 4 explicitly instead of relying on `start == 4`, end the name at the first blank or tab, then skip blanks to reach the kind. An empty kind means Label. A kind that is not one of the two words rejects the line, and so do extra words after the kind, because the remainder then matches neither word. A line of an address and blanks only ("0400 ") still fails because, once trimmed, it is shorter than six characters. The `size() < 6` floor stays. The problem message should name the new form, "xxxx name [label|value]", so users see that the kind is optional.

The test should cover round trips in both directions. It should check that `symbol_file_text` sorts entries and writes a kind on every line, including a Value. On reading, it should check that old kindless lines become labels, a tab before "value" followed by a trailing space is accepted, an explicit "label" is read, and an unknown word such as "constant" is reported with its line number. It should also confirm that the earlier bad lines are still reported, with the updated message.